The Gemini CLI chat parser and the Codex rollout parser each carry their own copy of the same chunk-applying logic (restart from the head on a fresh read, drop the head's recent lines, keep earlier values). Both should share one implementation so they stay in step, with unchanged behaviour.

Today `apply` here first copies the summary. On an afresh chunk it clears the summary. If `textOffset > 0`, it replays the head's records so the first prompt can still be found; either way it then resets `youLine`, `replyLine` and `activityLine`. Next it applies the text's records, skipping a partial first line when the read is afresh and starts mid-line. Finally, for afresh reads, it calls `keepEarlierValues`. The Codex `apply` is the same line for line apart from a comment. Any fix to one would quietly miss the other.

I'll put this sequence in a template beside `keepEarlierValues`. The template takes the per-format `applyRecord` as a parameter, so each parser keeps its own record handling with no `std::function` indirection. That header then needs `agents/log_lines.h`. The behaviour must not change. Tests should pin down: a head prompt wins over the tail's, head recent lines are not kept, a mid-line start skips the fragment, non-afresh chunks accumulate, and earlier values survive.